The v-t diagram window reaches into global state: it defines the global Form4 pointer itself, reads the flag width straight from the evaluation table's Edit1 field through the Form6 global, and reads the global Store for series relations. That ties it to the table and app startup, so it cannot be built or tested alone. It should get the store, the table and the main window from whoever creates it, and behave as before.

Right now TForm4 defines the global Form4 pointer, includes the table header and QLineEdit, and in flagWidthText falls back to "10" when Form6 is null, otherwise it returns Form6->Edit1->text(). relationName switches on the global Store's SeriesVtRelation. The s-t diagram TForm3 does the same with its own global and SeriesStRelation. I want both diagram windows to take a DiagramLinks bundle (store, table view, main window) through DiagramWindow. Then the window only uses store() and table(), and startup code decides where those come from. The globals move to the startup file, which keeps Form4 assigned the same way.

I won't keep a hidden Form6 fallback. The null case, where the diagram is built before the table, belongs in the table link. The link resolves the current table lazily and probably supplies the "10" default, so the moment of creation doesn't matter. flagWidthText becomes table().flagWidthText(), and I need to check that this returns the same Edit1 text. The DiagramWindow constructor, the TForm3 constructor and the creation code all change together. A test should build TForm4 with a fake store and a fake table view. It should check that relationName follows SeriesVtRelation, and that the flag width comes from the view, including the default when no table exists yet.